The test host cannot make the run registry's lock fail, so nothing checks what happens to a turn that cannot open its steering afterwards. Tests need a host line that poisons it on purpose, because such a turn should end as failed rather than stay running.

HostRuns::handle dispatches run lines by op. The steering ops all look the turn up with find and answer fail with its error when it is missing. None of them can make a task fail inside the registry's lock, so the path where the lock is left poisoned cannot be reached from a test. I will add an op that finds the turn the same way. It then calls runs_->queue_steering on the turn's registration key with a callback that throws std::runtime_error. This uses the registry's real locking path, probably leaving the lock poisoned for the process, and needs no new poisoning hook in the registry itself.

The turn's steering has to be open for the callback to run. If queue_steering returns normally, the write was never reached, and I answer with a fail saying so. If it returns an error, I pass that error on. Catching the runtime_error means the poisoning happened, and I answer null. I need to include stdexcept and document the line in the host header. A turn test should then check that a send waiting on its workspace check ends as failed, carrying the registry's text.